When two thumbnail views are open at once and one closes, redirection is turned off and change-watching is dropped, though the other view still shows thumbnails. Thumbnail shown state should last until every view has gone. Also, a window marked unchanged whose cached image was evicted should be captured again, not delivered as a null image.

Today setThumbnailsShown stores the flag in m_thumbnailsShown and forwards it to m_capture.setRedirected. Any view calling it with false stops content watching and clears m_unchanged, even when another view is still up. So the state has to be counted per view. I'll replace the bool with m_thumbnailViews, a counter each view raises once when it appears and lowers once when it goes. It is clamped at zero so a stray extra false cannot push it negative. Redirection and watching change only when the count moves between zero and nonzero, which also avoids redundant setRedirected calls. startCapture then checks the counter instead of the bool. The header comment should spell out this contract.

Separately, in thumbnail an id in m_unchanged skips capture, but the cache may have evicted its last image. In that case only a capture can show the window, so unchanged must also require a non-null lastKnown. Tests should cover two views where one hides and watching stays on, an unmatched extra hide, and an evicted unchanged window getting a fresh capture.